The script console garbles or loses what a user's script prints. Output is decoded one pipe read at a time, so a UTF-8 character or a CR LF pair split between two reads comes out wrong. A NUL or escape byte is passed through raw instead of shown visibly. The console should show exactly what the script wrote, whatever the cut between reads. Line ends should be normalised, other control bytes made visible, and an incomplete last character marked rather than silently dropped.

Today onProcessOutput reads all of stdout and all of stderr, runs QString::fromUtf8 on each read by itself, and returns early when stdout is empty. So any read that ends inside a multi-byte UTF-8 sequence yields replacement characters on both sides of the cut. A CR at the end of one read and the LF at the start of the next are treated as two separate things. Bytes such as NUL or ESC reach the console widget as they are. The root cause is that decoding has no memory across reads. I also note that the early return drops text on reads where only stderr has data.

I want a small stateful decoder that the handler keeps for the life of a run. It takes each read and returns what can already be shown, holding back an unfinished UTF-8 sequence or a trailing CR. A finish call at process end flushes what is held. A plain stateful UTF-8 decoder would fix the character cut, but not the CR LF cut or the escaping. Buffering everything until the process ends would lose the live console. The rules I want: CR LF becomes LF, including when it spans two reads. A lone CR, or a CR still held at finish, is shown as \x0d. NUL and ESC appear as \x00 and \x1b, and tab stays a tab. A dangling lead byte at finish becomes U+FFFD.

The handler then concatenates both streams into one byte read, decodes it, and calls finish before emitting the stop status. I keep the decoder separate from the widget, so it can be tested without a process. The test should feed a list of reads through decode, then finish, and compare against the expected text for each case: split CR LF, CR LF in one read, lone and trailing CR, NUL, escape sequence, tab, split UTF-8, and UTF-8 cut at the end.